Two copies of a "read a whole file into a string" helper exist side by side: one in the capture code, built on an input file stream and reporting existence through an extra flag argument, and one private to the dispatcher, built on a C stream and returning whether the file opened. They differ in signature and in open mode, and each caller has to juggle a throwaway flag. I want one shared helper that both places use, with a single calling convention, so reading configuration and program files behaves the same everywhere and the capture code loses its spare locals.

Right now the capture code has its own ReadWholeFile that opens an ifstream in binary mode, sets a bool reference to whether the stream opened, and returns the contents. Its three callers each declare a local `exists` just to satisfy it, and two of them (the QLogic query copy and RunLibraryChild) never look at the flag. The dispatcher separately defines a ReadWholeFile(path, text) that returns bool and appends into the string, opening with "r". Keeping both means two behaviours for the same job and a name that means different things depending on which translation unit you are in.

I will move the dispatcher's form into the header that already defines UniqueFile, since it is built on that owner type and both files can reach it there, and open in "rb" so it matches the capture side's binary read. I prefer the bool-return, out-string shape over the capture side's flag-out shape: it lets readConfiguration assign summary_.has_hba_conf directly from the call and return early on false, and callers that don't care simply ignore the result instead of inventing a flag. Then the local copy in the capture file and its fstream and iterator includes go away, and the dispatcher's private copy goes too.

The one semantic difference to watch is that the shared helper appends rather than assigns. In RunLibraryChild and readQLogicQuery the target is a fresh local, so that is fine. In readConfiguration the target is the member hba_config_; it is probably empty at that point, but I should check that nothing fills it before this call, or the contents would be doubled. A missing file still yields an empty string in every caller, as before, so the QLogic path still writes an empty program and RunLibraryChild still sees no entries and returns 0.

Tests should pin down that a missing configuration file leaves has_hba_conf false and skips reading libraries, that an existing one (including bytes that text mode might touch) is read exactly, and that the dispatcher still loads its configuration the same way through the shared helper.